Each console program (d88info, d88put, d88cut) repeats the same startup and shutdown: read the command line, pick the language, answer help/version/usage, and wait for Enter when the console is its own. These copies can drift apart. Have all programs share one run sequence, so the wait happens on every exit the same way.

Today RunD88Info reads the command line with ReadCommandLine, gets UserLanguage, and asks AnswerInsteadOfRunning for a status. Only when that status is negative does it open the image and call Report, reporting an open failure with status 1. Then it calls WaitIfConsoleOfItsOwn with false, since d88info writes no files. d88put and d88cut follow the same pattern. d88cut's copy differs in passing `cut > 0` to the wait. Keeping three copies of the "wait on every way out" rule is the weak point.

I'll move that frame into d88console as one runner that takes a function pointer for the program's own work. The body gets the command line, the language and a bool it sets when it wrote files. A plain function pointer is enough, because none of the bodies need captured state. For d88info the body only opens the image and reports, and leaves the flag false, so its behaviour doesn't change. Tests should check that help and usage still return without touching the image, that an unopenable path still exits 1, and that the exit status of Report passes through unchanged.